The in-memory test disk allocates every byte up front, so a test can only model a small disk. NTFS volume-parameter tests need realistic geometry: a volume of sixteen million sectors with its $MFT millions of sectors in, and the backup boot sector at the partition's end. At that size the allocation is far too large. The test disk should be able to report a size of gigabytes or terabytes while using memory only for the sectors a test actually writes. Sectors that were never written should read as zeros.

Today MemoryDevice keeps one std::vector<uint8_t> sized to sectors * kSectorSize and fills it with zeros. size_bytes() returns that vector's size. sector(at) is pointer arithmetic into the vector, and bytes() exposes the whole buffer, so builders can write across sector boundaries freely. That is fine for a few thousand sectors. A volume test that sits at kStart + 16,000,000 sectors would need about 8 GB, which rules the contiguous buffer out.

I'll keep the sector count as a plain number and store written sectors in an unordered_map from Lba to a kSectorSize array. sector(at) creates the sector as zeros on first access and hands back writable bytes. Reads have to assemble their result sector by sector and fill zeros for any sector the map lacks. They must keep the current behaviour: fail on a failing sector or past the end, while still delivering the sectors that do exist. I'm adding write(at, bytes) for multi-sector spans, because a pointer from sector() is only valid within one sector. The byte-vector constructor and bytes() go away, since they assume contiguous storage.

That breaks the DiskBuilder GPT code, which writes entries through at() and computes the CRC over at(2,0) across 128 * 128 bytes. It should build the entry array in a local buffer, write it at LBA 2 and at the backup location, and take the CRC from the buffer. Other callers of bytes() probably need the same treatment. Tests should cover several things: reading unwritten sectors as zeros, a write that spans sectors, a short read past the end, and a volume whose last sector is far beyond anything allocated.